When items go to a sink, only a document read from its file is handed on in slices. A document whose text is decoded whole, such as one the store keeps, still has all its items found and held at once before any go out. A document of hundreds of megabytes on that path therefore holds its whole item list and output in memory. Every document should stream to a sink in slices of whole lines of about `sink_slice` characters. Each item's start and hit place must still be counted in the whole document's text, not in its slice.

Today `HitFinder` has a second `find_in_bytes` overload that takes `slice` and `hand_on`. It sets `slice_` and `hand_on_` for one call and clears them in a small RAII `Reset`, so they are cleared even if `hand_on` throws. `SearchRun::find_in_bytes` picks that overload only when there is a sink. `find_in_text`, which `find_items` uses for a decoded text, never slices. It clears `lines_in_` and runs `items_of` over the whole text.

I'd rather make slicing a setting of the finder than an argument of one entry point. A worker sets it once with `hand_on_in_slices(options_.sink_slice, &worker.hand_on)` when there is a sink, and every path then honours it. That removes the extra overload, the `Reset` guard and the `SearchRun::find_in_bytes` wrapper, and `find_items` calls `worker.finder.find_in_bytes` directly. In `find_in_text`, when `slice_` is set and the text is longer than it, I cut the text into pieces. Each piece ends just after the first line break at or beyond `at + slice_ - 1`, capped at the text's end, so no hit or window crosses a cut. `hand_on_` runs between pieces but not after the last, so a document's last items stay in `found` as before. `items_of` gets a `shift` that moves `start` and `hit_start` back to document places, but only when `lines_in_` is empty; the line path already maps places through `lines_units_`.

Edge cases need a look. I have to check what `scan::find_line_break` returns when no break follows, and when its start is past the text's end, because the `+ 1` and the `std::min` depend on it. A final line without a break must end the loop, and text exactly `slice_` long must not be cut. The in-place size check in `items_of` now sees the slice length, which is probably fine.

The test's `RecordingSink` should record `item.start` as well as `hit_start`. A run with a small `sink_slice` over a decoded, multi-line document should then give the same starts and hits as a run that does not slice.